The grid record struct is called GridData and its marker struct PlotMarker. Those names break from the C-prefixed class names used elsewhere, such as CPlotString. I want them renamed to CGridData and CPlotItem across the project, fuzz checks included, so the naming is consistent and everything still builds.

The header declares the record as GridData, and the builders MakeSurfaceRecord and MakeVolumeRecord return it. NormalizeRecord takes it by reference, and the loaders keep vectors of it. This fuzz check file names the type in two places. CheckStreamsReadBack iterates over back.m_arrGrids as const GridData&. StartingScene declares a local GridData grid to hold the result of one of the builders. Once the struct is CGridData, both places must say CGridData or the file will not compile. I am not adding an alias under the old name, because that would keep both spellings alive.

I only touch the type names in this file. The logic stays the same: the same cut and draw-mode bounds check against kDrawModeCount, and the same starting bounds of 0 to 10. The marker rename to CPlotItem probably does not reach this file, but I still need to grep the project for leftover uses of GridData and PlotMarker. A clean build of the fuzz targets is how I will check that the rename compiles. The existing read-back checks should pass unchanged.